When a project fails to open, the error dialog shows only the bare exception message. It does not say where in the file the problem is, so users cannot find and fix the bad spot. Also, opening a file that holds only a command list and no design silently gives it a new project's design and default buttons. The user gets no notice of this.

In TMainForm::LoadProject, a BrenwickError thrown by ReadProject is turned into a dialog through ShowError(kOpenFailed, fileName, e.message()). The message lacks any location in the file. The command-line tool has the same gap. I want one shared helper in a kit header so both paths word the failure the same way. The GUI takes the full text, and the CLI takes just the place so it can print "place: message" itself. When no place is known, the CLI falls back to the plain message. The helper's exact output still needs a check against the exceptions ReadProject throws.

The second gap is a file with no design. TProject now records that it took the new-project design, and it exposes this as TookNewDesign(). After ApplyProject and FillOptions, I show a non-modal status-bar message rather than a dialog, because this is expected and harmless. I need to confirm that the flag is reset on every apply, so a later normal load does not show a stale message. Tests should pin down the CLI output with and without a place, and the flag after loading a command-list file versus a full project.